If a host releases the driver while it is still streaming, without calling stop or disposeBuffers, the teardown can race with the pipe thread and the removal window. Either of these can act on the object while its buffers and thread are being torn down. The release should end the buffer-switch thread, send no more callbacks, and leave the device free, so that a new driver object can init again.

Right now the destructor takes HostMessageLock() only to clear g_current and count the driver objects down. The real teardown runs after the lock is dropped: ClearKeepAlive, stopping started_, EndSwitchThread, DestroyRemovalWindow, stopping the channels, releasing the buffers and device side, and freeing the notification records. callbacks_ is cleared last. The pipe thread calls stop and the host's messages, and it can still reach the object in that gap. A host message can also fire on callbacks that are about to go. My fix is to move the whole teardown inside the locked block and clear callbacks_ early, before the thread is joined.

Taking the lock in the destructor is only useful if the other entry points take it too. So createBuffers, disposeBuffers, start and stop also take the lock. That brings a deadlock risk: the buffer-switch thread is joined while the lock is held, and it currently calls stop() from CompletionHandler. It needs a lock-free StopStream instead, with stop() as a locked wrapper around it. The header comment should also say that the switch thread never takes the lock.

createBuffers should call ReleaseBuffers(false) instead of just clearing the vectors, in case a removal left halves behind. The test needs to release mid-stream. After that, canUnloadNow should report S_OK, and no further switches should arrive once the clock advances. A fresh object should also init successfully.